Deleting many rows makes index maintenance slow. Staging index entry removals for a large batch of rows costs more than it should, because each entry is checked against the rows being deleted. Membership tests should be cheap so that large purges scale with the number of entries.

Today stageRows copies the rows into a vector, sorts it, and removes duplicates. Then, for every entry on every leaf page it walks, it calls std::binary_search. That is a logarithmic probe per entry, plus a sort up front. With the purge now gathering a unit of work's deletions into one pass over each index, the row count can be large. The per-entry cost is what grows. I want a constant-cost probe per entry whatever the number of rows. The RowSet type that the row-deletion code also moves to fits here. Inserting into it drops duplicates as it goes, so I can drop the sort and unique steps.

The empty check must still return 0 when no rows are given. This matters for an empty span, the only case where nothing ends up in the set, since deduplicating never empties a non-empty span. A test should stage duplicate and unsorted rows, check that each matching entry is removed exactly once, and check that an empty span stages nothing.